The atomic whole-file writer always writes a temporary file and renames it over the target. That breaks for outputs like a report sent to /dev/stdout, /dev/null, a terminal or a FIFO. The link or special file would be replaced rather than written into. When standard output goes to a file, the lines already there would be lost. We want such targets written into as they are, and this process's own output file appended to. Folders, sockets, block devices and other links should be refused untouched. New files should avoid leaving stray temporaries behind.

Today `AtomicFileWriter::Begin` opens the folder with O_PATH and makes a temporary file beside the target under a leftover-pattern name. `Commit` flushes it as asked, closes it and renames it over the target. The header says so plainly. A link at the final name is replaced by the new file, and a folder there makes the rename fail. For an ordinary report or JSON summary that is right. But users naturally pass /dev/stdout or a FIFO as the report path. Renaming over /dev/stdout swaps out the link, or fails for lack of write permission on the folder. Renaming over a FIFO puts a regular file where the pipe was, so the reader never sees a byte. When stdout is redirected to a file, a replace also throws away whatever the program already printed there.

So I want `Begin` to look at what the path names (lstat) and choose. If there is nothing, or a regular file, it keeps the atomic path. A FIFO or character device is opened and written as it is, including at the end of a link like /dev/stdout. If the regular file is the one this process's stdout or stderr writes to, it is opened for append. Everything else is refused before anything is touched. A folder gives EISDIR, and sockets, block devices and links leading elsewhere give kErrNotSupported. I'll put this in a private `OpenInPlace(const struct stat&)`, with a forward-declared `struct stat` so the header doesn't pull in sys/stat.h. An `in_place_` flag tells `Append`, `Commit` and `Abandon` that `fd_` is the target itself. In that mode no mode is given and nothing is flushed. Commit just closes, since fsyncing a pipe or a tty makes no sense.

The in-place cases need care. Opening a FIFO for writing with no reader would block forever, so it must fail at once with ENXIO, probably by opening non-blocking and clearing that afterwards. A reader that goes away must come back as EPIPE from `Append`, never as a SIGPIPE that kills the run. The doc comments on `Begin`, `Append` and `Commit` need these errnos. The class comment also has to admit that a failure cannot take back bytes already written into a FIFO or device.

For the atomic path I'll use O_TMPFILE where the file system allows it. Then `temporary_` stays empty, and a killed writer leaves nothing behind. A private `TakeName` names the finished file: a new name through a link that never replaces, an existing file through a rename over it. `LinkUnnamed` now lives in the copy code's anonymous namespace. It has to move into the internal POSIX header so this writer can share it. `DiscardTemporary` goes there too, so both callers remove a temporary while it is still open. Otherwise a FUSE mount can keep a ".fuse_hidden" name for good. `Begin` should also remove the leftovers that killed writers of this program left in the folder, as `MayRemoveLeftover` in temporary_names.h allows.

A subtle case is the race in `Commit`. Between Begin's lstat and the rename, something other than a regular file may take the name. The rename or link then fails with EISDIR or kErrNotSupported, and I'll list both. The old EISDIR "when the target is a folder" goes away, because Begin now catches that case up front.

Tests should pin down several cases. Writing to /dev/null and to a FIFO with a reader works. A FIFO without a reader fails with ENXIO. A reader that closes early gives EPIPE and the process survives. /dev/stdout redirected to a file keeps the earlier lines and appends. A folder, a socket and a symlink to a regular file are each refused and left unchanged. A normal write leaves no temporary names in the folder, and a new name never clobbers a file created meanwhile.